The comment on the per-thread face cache in PdfCanvas::faceOf gives a stale reason for being thread-local: it ties the choice to FreeType faces ending with their thread. It should state the real reason, so readers do not misjudge the cache's lifetime.

Today faceOf builds a key from the family name, style name and raw "head" table, and looks it up in a thread_local std::map of Face. The comment says the cache is per thread because a font is read on the thread that draws with it, and its FreeType faces go away when that thread ends. That no longer looks like the governing concern. detachedTables copies the required, optional and rewritten tables into its own shared map, so a Face probably holds its own bytes rather than anything tied to the thread's FreeType state. I still need to check that Face really takes its tables that way. What the thread_local map does buy is lock-free drawing, since each designer label prints on its own thread.

I am keeping the cache thread_local rather than moving to a shared map behind a mutex. That would add contention on every glyph lookup for no gain. So I am only rewriting the comment to give the lock-free reason and to keep the note about labels printing on their own threads. The key, the lookup and the lifetime stay the same. Since behaviour does not change, no new test is needed. Existing tests that print several labels at once should still pass unchanged.